Installing an external tool into the studio-style target fails without any useful explanation in two situations. The first is when its XML file cannot be read or parsed, where the reported error omits the file path. The second is when the file holds no external-tools category, where nothing at all is reported. The user should be told which file failed and why, consistent with the other editor writers.

Right now InstallStudioTool hands LoadFile(path) straight to ParseXml. An unreadable or oddly encoded file therefore shows up only as a bare parser error, without the path. The check-only mode hides errors anyway, which is fine. The bigger gap comes after parsing. If ExternalToolCategories finds nothing, the loop over categories never runs, `written` stays false, and the install ends with no message. The user can't tell what went wrong.

The other writers are moving to ReadFileText plus TextFileProblem, with FileProblem(path, problem) for read problems and "path: error" for parse errors, so I'll use the same shape here instead of patching LoadFile's result. A read problem and a parse error go through ReportXmlReadError, and each error names the file. For the missing category I'll add an explicit LogError naming the target and path. It goes after the check-only return, so checkOnly still just answers "not present", and before AskOverwrite, so the user is never asked to overwrite something that can't be written. Tests should cover three cases. An unreadable file reports with its path. A parse failure reports "path: error". A document with no external-tools category logs an error and returns false, while check-only mode stays silent.